When a channel holds many more samples than the plot has pixel columns, the waveform item uploads and draws every sample as a thin line strip. Most of those vertices land in the same pixels, so the work is wasted and the frame rate drops on dense data. Dense thin curves should draw with far fewer vertices and give the same image. There should also be a way to turn this off, so the two drawings can be compared.

Right now the thin line-strip path in LineNode::render always calls uploadSamples and uploadXs with the whole range. A strip with more than two samples per pixel column only paints each column's vertical span, plus the joins between columns. So I want to cut it down to each column's envelope and upload only those vertices. That only holds for a continuous strip of width at most 1, on the time axis. Points, thick quads and 2-D curves (any xs) still need every sample, so the condition has to leave them alone. The threshold of n above twice the plot's column count keeps sparse data on the old path.

On the item side I'm adding a column_envelope Q_PROPERTY on RingBufferWave, default true, stored through the usual store/changed-signal pattern. It gets copied into FrameSettings in takeFrameSettings so the render thread reads it. The reduction itself goes in a separate envelope helper that writes into per-frame buffers, which need sizing. A test should check that the reduced path rasterizes the same pixels as the full path for noisy data. It should also check that the envelope path is skipped for 2-D mode, for width above 1, and for sample counts at or below twice the column count.